When a new clip appears in the video gallery folder and its generation record (prompt and so on) is stored while the gallery is still reading the file, the finished gallery item ends up with no record and shows no prompt. The item should pick up a record that arrives during the read, so videos saved by the queue reliably show their prompt.

In VideoGalleryViewModel::addFile, a coroutine reads the new file and then either discards the item with deleteLater or calls insertAt(0, item). Any record lookup for the item probably happens before or during the read. So if the store gets the record after the file event arrives but before the read finishes, the item is inserted without it and nothing links them later. The simplest fix is to ask again right before insertion: call item->setRecord(recordFor(item->fileName())) just ahead of insertAt. I prefer this over listening for store changes and patching items afterward, because the store lookup is cheap and the gap only exists while the read is running. I still need to check whether recordFor returning nothing would clear a record set earlier, and make sure that is harmless.

For the test, I start monitoring, then stop the file system monitor so only a hand-fed fileAdded event triggers the add. I drop in the clip, send the event, and store the record while the read is in flight. Then I wait for count 1 and check that the prompt is "a fox". I also want the existing save-to-folder wait to print the environment log lines on failure, so a flaky timing there is easier to diagnose.